If the first (header) record of the order files (.ORD, .ORL and .ORP) is spoilt, saving a new order should not lose its place or refuse. The next order should take the number that follows the orders already on file. Its lines and deposit should go after the existing records, and each header should be rewritten with the correct count. Today a damaged header probably misleads the save about where the files end, which risks overwriting orders or misnumbering them.

Order_Save probably takes its next record numbers from record 1 of each order file, the header that holds the count. Once that record holds junk such as a lone "x", the count it reads is meaningless. The save then either refuses or writes the new order over existing records, and the new order gets a wrong number. The files themselves still hold enough to recover. Each order record begins with its seven-digit order number, so the last one on .ORD gives the next number. Line and deposit records are fixed length, so on .ORL and .ORP the number of whole records in the file gives the count.

I want the header to be a hint and not the only source of truth. When it does not parse, the save should rebuild the count from what is on file and then write a fresh header. I could scan every order's number, but for .ORD I only need the last full record's number. For lines and deposits I only need the file size divided by the record length, counting whole records and ignoring any partial tail. The record lengths are 252, 90 and 235. The purchase path that shares this kind of saving may need the same care, and its test now saves through the document path, so that route still needs a look.

The test saves two two-line orders with one tender each, then writes "x" into record 1 of all three files and saves a third order. It should pin down that gPrintRecordNo is 4. It should also check that the .ORD header reads "4" and the orders carry 0000002, 0000003 and 0000004 in sequence. On .ORL, the header should read "7" and the last two lines should belong to 0000004. On .ORP, the fourth record should be 0000004's payment.